When a full firmware update ends, the device object only writes lines to the log pane. Code that runs the update, such as the command-line tool, cannot tell whether the board restarted, failed its checksums, or left the bus. It also cannot tell which sectors had a wrong checksum and which never answered. Parsing log text for this is fragile, and the log's wording lumps these cases together. The device object should keep a record of how its last full update ended, with the failing sectors. The fault tests should pin that record down for every scenario.

Today `FullUpdate` wraps `updateFirmware`, which erases, uploads and polls each application sector for its checksum, then writes the signature and restarts the board. Every way out is reported only through `log`. The fault tests compare the pane's lines, the progress signal count and the erase/write/checksum reports the board took. None of that tells a caller which end was reached. The checksum message, "Device disconnected during CRC check or CRC(s) failed", covers two different situations in one sentence. So a tool that must print "sector 5 differs" or "the board was lost" has nothing reliable to go on.

The driver side gets a `FullUpdateRecord` with an outcome, a list of wrong sectors and a list of unanswered sectors. It is reset at the start of each `FullUpdate` and filled in at each exit. I prefer a record kept on the object to a return value because `FullUpdate` is a void slot, and the outcome must survive the catch-all exception path too. The record also lets the outcome disagree with the log where the log is ambiguous. "Unplugged after the last write" still logs the checksum-failed line, yet its outcome must be lost, not checksum failed, because `Connected` is false by then.

In this test file I add an outcome column to the faults table and compare it at the end of `faults`. For a compact data column and readable failure messages, I turn the record into a string. The string is "restarted" or "lost", or "checksums: wrong …, unanswered …" with the sector numbers separated by spaces and "none" for an empty list. Any other outcome (not run, running, aborted) falls to "other", so an update that is left running or aborted fails the comparison visibly.

The edge cases matter most in the checksum phase. A reply that belongs to another sector, as in the stale-reply row for sector 4, must count as unanswered, not wrong, because the poll only accepts a report whose sector byte matches. A stale reply followed by the right one must still end in "restarted". Replies after 510 ms fall inside the window and succeed. At 530 ms every sector from 2 to 7 goes unanswered, and the list should keep that order. A sector 5 reply with the wrong sum gives "wrong 5, unanswered none". A silent sector 3 gives the reverse. Every unplug row, and the row where write 100 fails while the board stays, expects "lost", in line with the disconnect lines they already log. So does the unplug while sector 4 is awaited, where a failed read ends the procedure at once.

Two tests outside the table need the check as well. Pressing update with no board connected must record "lost", not leave the record at "not run". The recovery test runs a wrong-checksum update on sector 6, then a clean one. It must see "wrong 6, unanswered none" first and "restarted" second. That shows the second run ends with its own outcome, not the first's.

Beyond this file, the command-line tool probably needs to read the record to produce its sector-naming error messages and exit codes. Its own test covers that. The emulated-board test rig is also changing, and it still needs a look to make sure these fault scenarios keep their timing.